The level pack file names sit in a bare global three-dimensional char array. Resetting them takes a memset, and every reader has to know the raw array. I want the pack lists held as one named piece of global state, like the other grouped state such as GameProgress and MusicState. It should be default-zeroed and reset by plain assignment, with loading, level start, reset, tests and tools all reaching the names through it. Behaviour must not change.

Right now LevelFileNames is a free global array, char indexed by pack (1..11 stored as 0..10), level 0..9, and kLevelNameLength. LoadLevelPackLists fills it from the ini with snprintf, BeginLevel passes an entry to ReadLevelFile, and ResetLevelState clears it with memset over sizeof the array. The other game state uses named records, such as GameProgress, MusicState and PlayField. This array is the odd one out, and the memset is the only reason the reset code needs to know its layout. I'll wrap it in a struct with a zero default member initialiser and keep the field name LevelFileNames, so the indexing at each use stays the same. Then reset becomes assigning a default-constructed value, which zeroes every byte of the array just as memset did. I keep the existing comment about pack indexing inside the struct.

Every outside reference has to move to the member as well. That covers the play harness, the field drawing and levels tests, the scene runner, and the bot tools that build file names and fill in results. Three long lines need rewrapping. The existing test that resets after UseLevel and expects an empty name at pack 3, level 4 already pins down the reset behaviour. The tests that write a name into slot [0][0] and then call BeginLevel cover the loading path.